When the effect folder field changes, the window scans that folder and its subfolders to build the effect tree. On a slow or large folder the window stays stuck until the scan ends. Editing the field during the scan does nothing useful: the scan runs to the end and builds a tree for a path that is already stale. Closing the window also waits for the scan to finish. The window should keep painting while it scans. A change to the field should drop the stale scan and start over with the new text. Closing should end the scan promptly.

Today RepertoireFichiersCubeChange empties the tree if the field is empty. Otherwise it sets a status, calls processEvents once before the scan, rebuilds the root, and runs effectTree_->AnalyseRepertoire to the end. A change typed during that one processEvents call runs its own handling nested inside this one, and the outer call then goes on with the field's latest text. The deep walk itself never yields, though. Nothing paints, "Fermer" cannot be handled, and a new path typed during the walk is never picked up. The old scan finishes for the old path.

I plan to give AnalyseRepertoire a stop check that it calls now and then, and that returns a ScanEnd. The check runs processEvents and asks to stop when the field has changed or the window is closing. I wrap this in scanEffectFolder, using an RAII guard that sets scanRunning_ and clears folderTextChanged_ on entry, then resets scanRunning_ on exit, even if an error is thrown. If the field changes while scanRunning_ is set, re-entering RepertoireFichiersCubeChange must not start a nested scan. It only marks folderTextChanged_ and returns, and the outer call loops back and handles the current text. A nested scan would throw away the tree and NoeudRacine under the running one. A loop keeps a single scan owner.

Edge cases come next. If the new text is empty, the loop clears the tree and resets the root. Because it started over, the status must also go back to "...", or the "analysing" message would stay up. If the scan stops because closing_ is set, I must not loop again. The header also has to declare the flags, scanEffectFolder, and the showEvent and closeEvent overrides, which still need writing so that they set and reset closing_. The model's check and ScanEnd live in the library.

Tests should make folder opens slow through setFolderOpener and change the field mid-scan three ways: a key typed, a text set, and the field emptied. Each should check that the first scan stopped before opening every folder, that the final tree and root match the new text, that the status reads "...", and that no errors were shown. A separate test should check that closing during the scan stops it.